Uploading a path that is not a regular file should refuse it without touching it, but today the file is opened first and refused only afterwards. Opening a FIFO releases a program waiting to write into it, and that program can be killed once the FIFO is closed again; opening a device can have side effects. A kernel file whose read waits, such as /proc/kmsg, can also hang an upload. Such entries should be refused with "Not a regular file" and left unopened. A read that would wait should fail at once, and the remaining files should still upload.

Today `OpenForReadingThroughLinks` goes straight to `Open(path, O_RDONLY, 0, true)`. `Open` opens the entry, checks its mode, and only then sets `failure_` to `EISDIR` or `NotRegularFile` and closes it. By that point the harm is done: a writer blocked on a FIFO has been released into a write that can kill it, and a device's open handler has run. `Open` also always clears `O_NONBLOCK` on success, probably because it opens non-blocking and then switches to blocking. So a regular-looking kernel file like /proc/kmsg ends up with a read that waits indefinitely.

I want the kind of entry decided before any open. This path follows links, so `stat` rather than `lstat` is correct. If `stat` fails, I record errno through `NoteFailure`. If the entry is not a regular file, I refuse it. I move the mode check and its failure noting into `IsRegularFile`, so the early check and the post-open check in `Open` share one code path and give the same reasons. The check after opening stays, because the entry can be swapped between the `stat` and the open. I also reset state with `Close()` and `failure_ = 0` up front, as `Open` would.

For the reads that wait, I pass `O_NONBLOCK` and make `Open` clear it only when the caller did not ask for it. Read failures then come back as EAGAIN instead of blocking. Every other caller keeps the blocking behaviour. Dropping the clear for all callers would change the writing paths, which I don't want. I will note in the header that `O_NONBLOCK` in the flags now persists. Tests should check four things. A waiting FIFO writer stays waiting and exits cleanly afterwards. /dev/null and /dev/zero are refused with "Not a regular file". sysfs files still upload whole. When run as root with no message pending, /proc/kmsg fails at once and the files after it still go.